The simulated 207x com thread used in tests delivers each reply piece whole, the moment its delay comes due. A real serial line brings a reply one character at a time. The protocol code is moving from fixed sleeps to waiting until a reply is complete, so tests need to show that this waiting holds up when a reply arrives in parts and not only whole. A test should be able to ask the simulated drive to send its answers character by character, with a set time between characters. By default the current whole-piece behaviour should stay.

Today ModelComThread's send passes the text to sim207x, and each Piece it returns is placed into pending_ at clock_.Now() plus the piece's delayMs. The insert keeps pending_ ordered by due time, and equal due times keep their arrival order, because the scan goes past every entry with due <= the new one. Deliver then appends whole pieces once the clock reaches them. So a test never sees half a piece. The new AwaitReply loop in TextExchange polls with a completion check every millisecond until a bound, and whole-piece delivery cannot test it against a piece that is only partly there.

I'll move the ordered insert into a private Schedule helper. Send then either schedules the piece whole or schedules each character at due + i * characterMs_. I considered splitting inside Deliver instead, but the pending queue is the one place that already orders by time. Scheduling single characters there keeps Deliver unchanged and interleaves correctly with pieces from later sends. The first character lands at the piece's own delay, so a zero character time means the same as today. I'll keep 0 as the default so existing tests don't change. Because the insert is stable, when a later piece's characters share a due time with earlier ones they stay after them. An empty piece schedules nothing in character mode, which is harmless.

A test should set a character time and check that an exchange, for example the "l=" read that ends at ')' or the block listing that ends at EOT, waits for the whole reply and not just its first bytes. It should also check that a reply that would outlast the bound comes back truncated. The header comment needs to say the thread can deliver character by character.